Each activity condition keeps its threshold and display word in its own named field and its own override: NetworkKBps, DiskKBps, activityTexts.network and so on. Adding a condition means touching every condition class, the settings reader and the texts. Conditions should instead be described once, in one place, so they stay consistent.

Today TrafficCondition::read asks two pure virtuals for what it needs. thresholdKBps(options) returns the condition's threshold, and label(options) returns its display word. NetworkCondition and DiskCondition each override both, only to pick options.NetworkKBps or options.DiskKBps and activityTexts.network or activityTexts.disk. SettingsFile::readActivity likewise reads each key by hand with its own bounds. Every condition is spelled out in several places that must agree.

I am moving the settings to a table of rows and keying values by the condition's name(). Options::activity.value(name()) gives the threshold, and activityTexts.of(name()).holds gives the word, so both virtuals and their overrides can go. The subclasses keep only name(), which is now also the lookup key, so "network" and "disk" must match the row names exactly. The threshold rule stays as it is: a value that is not above 0 means Off. The settings reader loops over the rows, and a switch becomes on for any value but 0. Tests should check that traffic reads the right row's threshold and word. They should also check that a missing key falls back to the row's default, and that an out-of-range value is handled as before.